The journal-case tests for yearly-file preparation assume that a file's journal always lies at the file's path plus the suffix, inside the same folder. They also read its bytes from a snapshot of that folder. Newer journal cases break this assumption. In those cases the file may be reached through a link, so its own journal lies beside the file the link leads to. Some cases also need conditions set up around the preparation call itself. The preparation test should work for every journal case, checking the journal's bytes wherever that journal actually lies.

Right now the preparation test builds the beside path by appending `c.suffix` to the file's string. When a case is refused or left alone, it compares the journal's bytes against `before.at(beside.filename().string())`, the entry from the folder snapshot. That only holds if the journal sits in `dir` under that exact name. If the yearly file is a link, the journal the library consults lies next to the target, possibly in another folder. Then the snapshot has no such entry, `at` throws, and the name in the problem text would not match either.

Other journal tests work out the path with `testsupport::besideFile(file, c.suffix)`, so I'll use it here too. The beside path has to be computed after `c.make` has run, because only then does the link or file exist to resolve. I'll also capture `besideBytes` right away, with `testsupport::bytesOfFile`, and stop depending on the folder snapshot. The snapshot `before` stays, because the refused branch still compares `D2007.VLX` against it. A case may need something held in place while the program runs. So the call to `prepareYearDatabases` goes inside a lambda that keeps a `testsupport::surroundings(c)` guard alive for the duration of the call, returning its result. That way the guard ends before the assertions run.

After this, the test should still assert three things. First, a refused case names `isolatedPath(beside)` in the problem line. Second, the journal is unchanged byte for byte when it is refused or left alone. Third, it is gone after a rollback.